The player menu's set list stores each song title already cut to the column with "...", so a row holds a shortened string instead of the real title. Each row should hold the song's full shown name, the same way the other menus' lists now do.

In `PlayerMenu::RefreshTexts`, each row gets the slot's `ShownName()`, or an empty string when the slot is empty or past `songCount`. The row is skipped when that matches `playlistNames_[i]`. Otherwise the row's text becomes `theme_->FitListText("list_playlist", name)`. The cache compares whole names, so a cut is only redone when the name changes. Nothing rechecks it if the column's width changes. I'll assign the whole name directly and keep the changed-only write, because the cache still saves work on every frame.

Song select, search, server list, MIDI link and studio make the same switch. The theme screen wrapper is losing `FitListText` and `WrapListText`, so this call has to go anyway. Only `FitListTail` survives, for paths. How list drawing handles a title wider than its column still needs a look. The comment should then mention only the changed-only write. A test should check three things. A long title lands in the row unaltered. Empty or out-of-range slots give empty text. An unchanged name leaves the row alone. The early return when `theme_` is null stays.